Several declarations in this header are wrapped at about 80 columns, but the code around them, and the project's other files, are laid out for a wider line limit. The `MemoryIndexBuffer` constructor and `CheckTextureArguments` should follow the same layout as everything else. That way the formatter leaves the header alone and future diffs show only real changes. Behaviour must not change.

The `MemoryIndexBuffer` constructor declaration is split across two lines, with `ResourceHook hook = {}` pushed onto a continuation. It fits on one line under the wider limit the rest of the code uses. `CheckTextureArguments` breaks after `D3DFORMAT format` even though `IDirect3DTexture9** out` fits on the first line. The cause is probably that these lines were formatted under an older, narrower column setting. Other files are being brought onto the same width at the same time: trailing comments realigned, a one-line `main`, a long call re-broken. So the fix is to re-run the formatter's layout, not to hand-pick a style for each line. I keep the parameter names, types, order and the default argument exactly as they are. `MakeBackBufferSurface` already breaks in the expected place, so I leave it alone.

Nothing else has to change, because declarations are not affected by whitespace. There is no behaviour to test. The check is that the build still compiles, and that running the formatter over the header afterwards makes no further edits.